The command-line tool still installs its log handler through the C library's tunewright interface, while the rest of the tool works with the Org C++ wrappers. Route log handling through the Org layer too, and keep the library's messages on standard error, or silent with quiet, because the song itself may be written to standard output.

Right now main includes tunewright/tunewright.h only to call tw_set_log_function, picking Silent when l_Settings.quiet is set and ToStandardError otherwise, with a null user pointer. This file also includes Org headers such as OrgSong.h, so this single call is the only reason the raw C header is pulled in. I switch to Org::SetLogFunction from an OrgLog.h header and drop the tunewright include. The arguments and the choice between Silent and ToStandardError stay exactly as they are, so behaviour should not change.

I also add a comment on why the handler never writes to stdout: a song written to standard output would be corrupted by log text mixed into it. OrgLog.h and Org::SetLogFunction have to exist and accept the same callback signature that Silent and ToStandardError already have. I still need to check that. A test should pin two things: with quiet set, nothing reaches stderr, and when the output goes to stdout, the stream holds only song bytes even while the library logs.